The list screens' test support has its own recording host, TRecordingHost, which subclasses the SQLite host. Another group of tests has its own intercepting wrapper. Both kinds of test also send keystrokes through their own helpers. As a result, two hand-built host doubles record calls and fake answers in different ways, and each new kind of scripting has to be added twice. The list-screen tests should use the same scripted host double and the same key-input helper as the rest of the suite, and they should still reach the fixture database directly.

The list screens' support header currently declares TRecordingHost, which derives from quarnhost::TCoorDispHost. It keeps its own lists for Statements, QueryFuncs and Updates, plus a date-time override, a one-shot recordset failure, a "raise at the n-th update" hook, a DuringRecordset callback and a replacement statement. TReviewSide holds it as Host, and Run and Scalar go through Host->Db(). The header also declares a PressKey helper that sends a key press and release. Another test file keeps a separate TInterceptHost wrapper over an ICoorDisp with queued answers per FuncNo, so the suite carries two recorders with different shapes.

I want one shared double in support/ScriptedHost.h, and I will use it here. TScriptedHost wraps an ICoorDisp, and the list screens need only an ICoorDisp to talk to. So TReviewSide will own the real host, built with TCoorDispHost::Create(Options), as SqlHost. Host becomes a TScriptedHost built over SqlHost.get(). Direct database access in Run and Scalar moves to SqlHost->Db(), because the scripted wrapper is not the SQLite host and probably does not expose Db(). I keep the member name Host so that existing tests which read what the screens asked still compile with little change. I am composing instead of subclassing because a subclass would tie the double to one concrete host and bring back the duplication.

The assertions change in shape. Updates as (FuncNo, Params text) pairs now come from CallsOf("RunUpdateFunction"), read through ParamsIn. Query numbers come from FuncNosOf("RunQueryFunction"). A small local Updates(Side) helper in the test file keeps the old pair comparisons readable. PressKey goes away in favour of KeyTo from tools/KeyboardInput.h, and the QKeyEvent include goes with it, while the utility header goes with TRecordingHost. Tests that depend on the old hooks, such as DateTimeOverride, FailNextRecordset, RaiseAtUpdate, DuringRecordset and ReplaceNextRecordset, need a look. Each has to map onto whatever scripting TScriptedHost offers, and I should confirm that it covers recordset failure and thrown exceptions before I delete them.

The migrated tests should still pin down the same facts as before. The screen opens with only qfQueryScreenOpen issued. A batch confirm records exactly the expected update pairs in order, including the exact tab-separated Params text. F2 through KeyTo still opens the conditions dialog that the answerer handles.